When a boolean-array runtime function gets an absent array, it reports a failed assertion whose line figure is simply where that check sits in the source file. Any edit above it shifts the number, so the text users and tests see changes for no reason, and the figure tells nothing about which operation failed. Other parts of the runtime report their failed assertions in their own inconsistent ways. I want every reporting point to have a fixed, distinct identity whose reported number, source and line are defined in one place, so the reports stay stable across edits.

Today the helper `present` takes an `int32_t line` and, when the array is null, calls `reportFailedAssertion(1, "commonruntime", line)`. Each caller (UBound, read, write, redim, append, insert and remove) passes `__LINE__`. The text that reaches the installed handler therefore depends on the physical line of each call. Moving a function, adding a comment or rewrapping a statement changes what gets reported. Nothing ties a reported figure to the operation that caused it.

The same weakness shows up across the runtime in different forms. The general array code mixes `__LINE__` with a local constant `kAddIndexToAbsentArray`. The element access code keeps its own block of hand-picked line constants such as `kReadSingleAbsent`. Project item creation uses a `damaged(__LINE__)` helper with source number 3, plus a bare `reportFailedAssertion(3, nullptr, 0)`. The exception code hardcodes "win32exception" and 111. Local constants would fix the drift for this file, and the code already shows that pattern, but it only moves the figures into more scattered places. Nothing would then stop two sites from sharing a figure. I would rather name each site in one enumeration, `AssertionSite`, and keep its number, source and line in a single table that `figuresOf` looks up. `reportFailedAssertion` then takes only a site, and a new `formatFailedAssertion(out, site)` overload builds the text from those figures through the existing formatter.

Here `present` takes an `AssertionSite` and calls `reportFailedAssertion(site)`. Each entry point gets its own site: `BooleanArrayAbsentAtUBound`, `AtRead`, `AtWrite`, `AtRedim`, `AtAppend`, `AtInsert` and `AtRemove`. Distinct sites keep the operations distinguishable in a report, which `__LINE__` only did by accident. Control flow stays the same. UBound still returns -1 for a null array, read returns 0, and the others return without acting. The index checks after `present` and the `OutOfBoundsException` for a redim bound below -1 are untouched. The read and write conditions get longer and need rewrapping, which no longer affects any reported figure.

The signature change reaches every caller of `reportFailedAssertion` and of the array-presence helper. Each needs its own site: the redim, add-index, dimension-after-elements and UBound checks, the direct and nested access paths, project item parsing and the call-site release loop. The old per-file constants and `damaged` go away. For each site I still need to settle its figures in the table. Where a file already used fixed values, such as the read/write constants or "win32exception" 111, keeping them is probably the least surprising choice, but I should check who relies on them.

A test should install a capturing handler through `setFailedAssertionHandler` and call each of the seven boolean-array functions with a null array. It should assert that the captured text equals `formatFailedAssertion` for that function's own site, and that the return values are -1 and 0 where they apply. It should also check that the handler is not called for a present array, and that the table gives each boolean-array site different figures.